The asynchronous work in the AVFoundation layer (asset loading, image generation, writer finishing) runs on workers reached through static accessors on the serial worker class. These should be reached through one shared set of kit-level queues, so every component uses the same background execution points.

Today generateCGImagesAsynchronouslyForTimes captures a shared_ptr to the generator, the generation counter, the times and the handler. It posts that job to SerialWorker::imageGeneration(). AVAsset::loadValuesAsynchronouslyForKeys posts to SerialWorker::loading(), and AVAssetWriter::finishWritingWithCompletionHandler posts to SerialWorker::writing(). Each call site reaches into the serial worker type directly. So the choice of which queue handles which kind of work is spread across files instead of living in one place. I want a single header, KitQueues.h, that exposes named queue accessors such as imageGenerationQueue(), assetLoadingQueue() and assetWriterQueue(). Call sites then depend only on that header.

The captured state and the job bodies stay exactly as they are. Only the post target and the include change, so cancellation through m_generation and the lifetime of self should behave the same. I could keep the static accessors and just rename them. But a free-function layer lets the backing implementation change later without touching callers. I still need to check that each new accessor returns a queue with the same serial ordering as before. Ordering matters because image requests for one batch must be processed in order. Other users of SerialWorker probably need the same switch. Tests should pin down that handlers still run per time in order, and that they still see the cancelled result after a generation bump.